The log file keeps a folder change-notification handle open for as long as it is held. That costs a system resource per open file, and it can still miss a deletion. I want to drop the watch but keep the guarantee: a log deleted, renamed or replaced while a command waits between lines gets recreated for the next line, without checking the path on every one of hundreds of lines.

Today AppendFile::open calls watch(path). That records identity_ and also opens a watch_ handle. On Windows this is a FindFirstChangeNotificationW on the parent folder. stillAt returns true without looking at the path while that handle stays unsignalled, and close() has to unwatch. The move constructor and move assignment also carry watch_ along. I'm dropping the watch completely. open will only record the identity, through an identify() helper. close and the move operations stop dealing with watch_. stillAt then always compares identityAt(path) with identity_, after the deletePending check.

That comparison costs a stat or open on every call, so the logger has to rate-limit it. I'm giving it lastLine and kLookAgainAfter, currently one second. It only asks stillAt after a pause, or when the clock has gone backwards. As a result, a deletion in the middle of a burst loses the rest of that burst. Tests need to drive an injected clock: a pause() before the second line for the rename and delete cases, plus one case showing that the next call recreates the log after a burst.